The scenario suite for the romwrite tool never checks what happens when the device simply stops answering. If the bootloader ignores the CRC read, we want romwrite to give up after a short timeout and report WRONG CRC instead of hanging. It should then go on normally: leave the firmware unprogrammed, disconnect, wait for the unplug and start the next pass. A scenario should cover this so a blocking-read regression is caught.

Today the harness can make the device vanish mid-transfer, but nothing makes it stay attached and go silent. Silence is the case that would expose a blocking read. The simulated Bootloader already builds on a vdev model that takes reply faults, so the smallest hook is to add an ignore_reads_of(reg) there. It adds a fault of kind NoReply keyed on that register. Run then forwards to it. Run holds the model through model_, but while the device is attached the model belongs to the transport. So the call has to happen while it is unplugged, right after attach and before plug. I'll note that in a comment rather than try to route the call through the transport.

The new no-reply scenario attaches a 16 KiB image at version 0x0106 and ignores reads of 0x82, which is probably the CRC register. It then expects the usual banner, identity and version line and the "Checking CRC..." prompt. After that it expects the WRONG CRC box and the note that no new image was programmed, then the disconnect, the wait for unplug and the next pass. Finishing with quit_with_key shows romwrite kept going rather than stalling. The comment should say the reads are non-blocking, so each hidraw poll comes back empty at once and romwrite gives up after half a second. That timeout is romwrite's behaviour, which I still need to confirm in its read loop. Last, I register the scenario as "no-reply" in kScenarios.